When a calculation fails, the interactive session writes the exception's message straight to the error stream. That message can carry raw input text, including control characters, which can garble the terminal. Error messages should be printed in a form that is safe to display.

Right now `runSession` splits each read into lines and handles them one at a time. When a line throws, the catch block flushes `out` and writes "Error: " followed by `error.what()` as-is. Those messages can echo what the user typed or pasted, and pasted text may hold escape sequences or other control bytes. If they go to the terminal unchanged they can move the cursor or recolour what follows. The fix is to pass `error.what()` through `safeText` before it is written. Doing it here, at the one place errors reach the terminal, covers every exception type. Changing each throw site would miss some of them.

While I'm in this loop, I'm also turning the index loop over `lines` into a range-for. The index `i` was only used to get `typed`. A test should throw an error whose message contains control characters and check that the text on `err` comes out clean. It should also check that ordinary messages come out unchanged, and that `allSucceeded` still turns false after an error.